The skeleton-labelling regression test checks only the plain in-place labelling. Labelling is getting a second entry point that takes a working buffer, which large windows will use for a different path. Labelling will also report whether every pixel of its window ended up settled, so callers can skip relabelling. Both need to be verified against the by-definition labelling on random rasters, or a wrong shortcut goes unnoticed.

Today the random-raster test builds the expected result with labelByDefinition. It then runs labelSkeleton once on a copy, with no scratch buffer, over random windows and densities, and compares the two. labelSkeleton currently returns nothing. Its new contract returns true when every pixel in the window is settled afterwards, meaning it is 0 or holds the label its ring gives. An overload will also take a std::vector<uint8_t>* scratch, which may be null. The test calls neither, so the buffered path and the settled claim would go unchecked. Callers such as the repair code will probably trust that flag to avoid work.

I will run each case twice, once with nullptr and once with a fresh empty vector. Each run must match the definition, and the failure message notes which run failed. When a run reports settled, relabelling that output by definition must leave it unchanged. That pins down the header's promise that labelling an all-settled window changes nothing. A false result is allowed, for example for an empty window, so the check only applies when true. The raster sizes are probably small, so the buffered path may only be reached by the larger windows; that needs a look.